Reading and writing ids is slow. Ids are the commonest record in a plan, and each one goes through the generic record walk in both directions: field by field on write, and through the full reader machinery on read. Encoding and decoding plans should be noticeably faster for the id record. The bytes written must stay exactly as they are now. Every input that decodes today must decode to the same value, and every input that fails today must fail in the same way, including tags, other key orders, oversized integers, truncation and exhausted nesting budgets.

Today `write_id_fields` builds a `StoredId` and hands it to `write_record_cbor`, and `read_id_fields` is just `read_record_cbor<StoredId>`. Both walk `RecordFields<StoredId>` generically. The write side is easy to speed up: I emit the same form directly, `w.map(2)`, the text "idx", the uint, the text "version", the uint. This is the form the generic walk produces. A test should pin the bytes against the generic writer for a range of values so they cannot drift.

For reading I don't want a second full decoder. Instead I recognise the exact written form and fall back to `read_record_cbor` for anything else, consuming nothing in that case. The form is A2, 63 "idx", an unsigned head, 67 "version", another unsigned head, so it spans 15 to 23 bytes. The reader needs a small hook for this. `bytes_ahead` gives a view of up to n bytes, refilling a streamed source, and returns empty when a head has already been peeked. `skip_ahead` then consumes them, and `scratch_size` and `budget_left` let me respect the same limits the generic path applies. I bail out when `budget_left()` is zero, so the nesting error still comes from the ordinary path. I also bail out when `scratch_size()` is below 7, because the key rule would reject "version". My head parser takes immediate values and 1-, 2- and 4-byte arguments. An 8-byte head (0x1B) or any other byte falls back, so its range error stays the generic one. Its length check `b.size() - at - 1 < len` is safe because `at < b.size()` has already been checked.

Leading tags, reversed keys, extra entries, indefinite maps and documents that end early all fail to match and go the slow way. The fast path probably accepts non-minimal heads such as 0x18 05. I still need to confirm that the generic reader accepts those too, so that results agree. Tests should cover boundary values (23, 24, 255, 256, 65535, 65536, the u32 maximum), an 8-byte version, truncation at each byte, a zero budget, a small scratch limit, a peeked head, and a streamed source that needs a refill in the middle of an id.